Snappy decompression of demo data is written out twice, once for compressed demo frames and once for compressed string table values. The two copies check the claimed uncompressed size differently and call different snappy APIs. Any fix to size limits or corruption handling has to be made in both places, and they can drift apart. There should be a single shared path that both readers go through.

Today `DemoContainer::next_frame` asks snappy for the claimed length with `GetUncompressedLength` and rejects the frame if that length is over `kMaxUncompressedFrameSize` or over `raw_.size() * 24 + 64`. It then resizes `frame.payload` and calls `RawUncompress` into it. The string table code checks only against `kMaxValueBytes`. It uses `snappy::Uncompress` into a `std::string` and then copies the result back into the byte vector. So the two callers check sizes differently and decode in different ways, and each includes `<snappy.h>` itself.

I'll move this into one helper in its own header. It takes a pointer, a size, a caller-supplied maximum and an output byte vector, and returns false on any failure. Both callers keep their own limit and their own error text, and only the decoding moves. In the string table code, `decompressed` becomes a `std::vector<std::uint8_t>`, so the result can be swapped into `value` instead of copied. The helper should probably keep the expansion-ratio sanity check from the frame path, so the frame path loses nothing. Tests should cover a valid round trip, a truncated or garbage input, and a claimed length just over the cap, all rejected without a large allocation.